A capacity setting, meaning the number of persons per 10,000 that can be cared for at once, held against a series of the run, now exists in the records. The scenario document does not carry it. Saving a scenario drops the capacity, and opening one leaves whatever capacity was there before. Scenario files should write the capacity and its series when one is set, and write nothing when none is set. Reading should accept "capacity" and "capacity_series" keys, refuse bad values with clear messages, and clear the setting when a document has no capacity.

The scenario document code maps each key to a Target through target_named. read_scenario_document stages every value into a copy of the records and commits the staged fields only when the whole text reads cleanly. write_scenario_document appends a line per field, and it writes the care fields only when care is on. None of this knows about Records::capacity, so the setting is lost on save. Because the commit at the end never touches capacity, opening a document also leaves a stale capacity in place.

I will add two flags to Target, is_capacity and is_capacity_series. A Target already holds several booleans for mode, the care switch and the counts link, so two more fit that pattern better than a separate lookup table. On write, I emit both lines only when capacity.set is true, using append_line for the number and capacity_series_name for the series. This mirrors how the care layer travels only when it is on. On read, the capacity value has to parse fully with read_full_number, which is why text/read.h is now included. It is also refused when !(persons >= 0.0) holds, a form that rejects NaN as well as negatives. A valid value sets staged.capacity.set and the amount. The series key goes through capacity_series_of_name, and an unknown name is refused with "the series is infectious", the same wording the command-line option uses. The refusal messages match read_capacity and read_capacity_series in the batch options so the two paths read alike.

The commit copies staged.capacity into records.capacity wholesale. A document without a capacity line therefore clears any previous setting, provided staged starts from a default capacity rather than from the current one. That needs a check where staged is built. If it copies the current records, a plain document would keep the old capacity and the clearing would fail. A capacity_series line without a capacity line only stores the series and leaves set false, which seems harmless.

The test should show four things. A plain write has no "capacity" text. A set capacity such as 0.1 + 0.2 round-trips exactly. Reading the plain document afterwards clears set. "capacity = -1" and "capacity_series = beds" are both refused.